The AI details panel in the MOD manager shows "Values: 0" for an AI whose scripts offer customizable fields unless a separate counting callback is wired in from outside. The count should come from the AI's own catalogue entry so the panel is always right without any extra setup.

Right now the header of FrmMODs holds a std::function, fieldCount_, set through setFieldCounter. showAi calls it with the AI's name to fill "Values: n". If nobody calls setFieldCounter, the count silently falls back to 0. That is fragile, and it duplicates data the record already carries, because the catalogue entry exposes customizing.fields. So I am dropping the setter and the member, and with them the <functional> include. showAi will then read r->customizing.fields.size() directly whenever hasScriptCustomizing is set. It keeps showing "N/A" when there is no record or the AI has no script customizing. Whatever currently calls setFieldCounter still needs a look, since that call will stop compiling.

The test should check that an AI with customizing, "Hunter", shows "Values: " followed by the real, non-empty field count from the launcher's content. It should also check that an AI without customizing shows "N/A".